With many measured hairs on the canvas, the workbench does avoidable work. It recounts the whole result tree for every selection change and recomputes curve lengths on every evaluation. It should stay responsive as shapes pile up, and it must never keep a stale curve length for a shape that has been deleted.

Right now this file sets `selected` on a result tree entry directly in two places. One is in `RefreshTimerFired`, after clearing the selection. The other is in `TreeNodeFocused`, when the CAD selection fails. The tree is about to keep its own selected count and a last-selected hint, so `SelectedCount` and the single-node path of `ClearSelection` become cheap. Any direct write would throw those counters out of step. So both places have to go through `m_tree.SetSelected`. I prefer that to calling a full recount after each write, because a full recount would just bring back the linear cost. `SetSelected` ignores an out-of-range index, which matches the old code's assumption that the index is valid.

Curved hairs will get their length from a cache keyed by shape id. `ShapeDeleted` must therefore tell the cache to forget that id, otherwise a dead entry would linger. If ids are ever reused, a later shape could also pick up the wrong length. Tests should pin down that `SelectedCount` is 1 after a refresh and after a failed focus, and that deleting a curved hair drops its cached length.